AR8200 and AR5000 each keep their own copy of the AUTO handling: sending "AU1"/"AU0", tracking whether AUTO is on, and unticking its box when a mode or step is set. Keep one shared version for the AOR panels so that both receivers behave alike and fixes land once.

Right now AR8200 declares its own SetAuto and AutoOn. SetMode and SetStep each repeat the same block: if AutoOn is set, clear it, untick cauto, and send "AU0". AR5000 already has a LeaveAuto doing exactly that, and its own SetAuto with the same "AU1"/"AU0" text. Both receivers derive from AorPanel, so I am moving SetAuto, LeaveAuto, AutoOn and the cauto checkbox pointer into AorPanel and dropping the per-receiver copies. AR8200's SetMode and SetStep then call LeaveAuto. I prefer this over a shared helper in FineScaleCommands, because AUTO is a panel command and needs the panel's checkbox.

Behaviour must not change. LeaveAuto returns early when AUTO is off, so nothing is sent in that case. SetStep still sends the requested step rather than the one saved in BeforeAuto. BeforeAuto stays in AR8200. I still need to check that the AR5000 header no longer declares AutoOn or cauto, since those members would shadow the base ones and stop the shared code from seeing them. A test should confirm that setting a mode or step while AUTO is on sends "AU0" once and unticks the box, and sends nothing when AUTO is already off.